Two HEX-handling source files each keep a private helper that formats a value as "0x" plus upper-case hex digits. The duplicates can drift apart, which would let the error messages show bytes and addresses in two styles. One shared formatter should serve both, so the messages stay consistent.

The converter has an anonymous-namespace HexByte that formats a uint8_t as "0x" plus two upper-case, zero-padded digits. It uses it only in the message about a version byte at 0x1C20 that is not two decimal digits. The record reader has its own Hex(value, width) with the same body, used for the checksum and unknown-record-type messages. Keeping both means any change in format has to be made twice. I will move the record reader's helper out of its anonymous namespace, rename it HexText, and declare it in the HEX reader header with a comment saying what it produces. I am keeping the width parameter so it can also format addresses.

The converter then drops HexByte and calls HexText(versionByte, 2). It probably already includes that header, but I need to check. The output text is unchanged, so a test should check that a version byte like 0xA3 still appears as "0xA3" in the message. It should also check that a bad checksum still names both bytes with two digits each.